When a player publishes a long track list, the position lookup for the current track in the player bar holds up the window thread. The whole "Tracks" list is decoded into object paths and each one is checked on its own, and only after that is the current track searched for. Finding the position should cost no more than reaching the current track in the list. Tracks after it should not be touched at all. The resulting position should not change: counted from 1, and 0 when the track is missing.

Right now the reply to the "Tracks" query in RundeStelle goes through Pfade. Pfade unpacks the variant with Auspacken into a QList<QDBusObjectPath> and builds a full QStringList from it. The caller then runs indexOf against Titelkennung(a.metadaten) and adds 1, so a missing track gives 0. The cost is in building QDBusObjectPath objects, because each one validates its path. That work is done for every entry, even when the match sits near the top of the list, and it all happens on the window thread.

The fix is to walk the list lazily. When the value is still a QDBusArgument, I open the array and read each element straight into a QString, which skips the per-path check. I stop as soon as a callback says it is done. Pfade and a new position lookup can share this one walker, which avoids a second unpacking route. Paths coming from the message are trusted anyway, since D-Bus has already typed them. If the variant is already demarshalled, I fall back to value<QList<QDBusObjectPath>>. If the argument is not an array, the walk yields nothing. That means a position of 0, the same result as a track that isn't in the list.

There is one subtle point. endArray must run even when I break out early, because only that call releases the reader. Then the counting: the lookup increments before it compares, so the first match gives its 1-based index and later duplicates are never reached. If nothing matches, the flag stays false and the result is 0, which matches the old indexOf-plus-one behaviour. Any other callers of Pfade still need a look to confirm they are fine with the plain string paths. The existing test should put the current track in the middle of the list, for example /t/250, rather than at its end, so that the early stop leaves the rest unread and the position still comes out right.